In the end tune, the accordion's chords in the first bar sit too high and collide with the clarinet's low opening notes around C#4. They should be voiced lower there, then go back to the usual voicing. The default chord floor should be shared, not copied into each tune.

The band class keeps chordFloor_ at a literal 50, which is D3, and the game tune repeats that value as its own kUsualChords so it can switch back after its lower C3 section. For the end tune I need the same kind of switch. Under the head, the first bar's chords have to stay below the clarinet's C#4, so a floor of 47 gives C#3 E3 A3. Every later bar then returns to the default. Copying 50 into a third place would leave the value spread across files and easy to let drift. So I'm making it a named constant, kChordFloor, next to kDrums in the shared header. The member initialiser and both tunes will refer to it.

The game tune drops kUsualChords and uses kChordFloor in its place. Its behaviour stays the same, because the value is the same. The end tune calls SetChordFloor for every bar, not just the first, so the floor never stays at 47 past bar 0. A test should check two things: in the end tune, the first bar's chord notes stay below 61; in later bars, and across the game tune, the voicing should be unchanged.